The clip list loses the reader's place when its rows change. Suppose I have scrolled down and am reading, and a new clip arrives or an old one is deleted above where I am. The rows I was reading should stay exactly where they are on screen, down to the pixel offset. If I am at the very top when a clip arrives, the new clip should come into view. If I type a new search or switch folders, the list should go back to the top instead of keeping a scroll position that has no meaning for the new set of rows.

The view keeps its position as a top row plus a pixel offset into that row. Whenever the model replaces its clips, that position needs to be interpreted again against the new rows. The model already hands the view a SteppedList. That list carries change steps such as Kind::kInserted or Kind::kRemoved at a given index with a count, or carries no steps at all. When there are no steps, the new rows have no relation to the old ones, as happens after setFilter. This probably means the view is not yet using those steps to shift its top row. An insertion at index 0 then pushes the rows being read down one slot, and a removal pulls them up.

Here is what I want. When steps are present and an insert or removal lands above topRow, the top row shifts by the count and topOffset stays the same. When the view is exactly at row 0 with offset 0 and something is inserted at 0, it stays at row 0, so the newcomer shows. When the change carries no steps, as with a new filter or folder, the view resets to row 0, offset 0. I am choosing the steps over matching the top clip by identity or content. Identity matching breaks when the read clip itself is removed, and it costs a search. The steps already say exactly what moved.

The edge cases are the reader sitting at the top when an insert happens, removals above the top row, and a filter that narrows the list so the old topRow would run past the end. The reset covers that last case. Insertions at or below the top row, and removals that include the top row itself, still need a look when I write the adjustment.

The test builds 80 clips across two folders and scrolls by a fixed pixel amount, so it is mid-row and past row 5. It then checks that the content and offset of the read row survive a prepend and a removal at 0, with a repaint after each. It checks that a prepend while scrolled to the top shows "newer" at row 0. Finally, it checks that setFilter, with no folder and then with folder 2, lands at row 0 with offset 0, and in folder 2 the top row is "clip 1".